If the font sheet ucode_10.png or ucode_14.png has the wrong size, loading carries on without complaint and text then shows the wrong glyphs. Such a sheet should stop loading with "Error while loading: " and its path, the same as a picture that cannot be decoded.

Text is drawn by cutting glyphs from fixed cells of the sheet, using the pitch stored in font10 or font14. The loader never compares the image's size with that grid. A sheet that is too small or too large therefore loads fine and only shows up as wrong glyphs later. Images drawn in fixed cells are getting a shared check_picture_size helper, and the t_game constructor is where both sheets are loaded, so the check belongs there. It needs the expected sizes from the font code.

I'd rather work the sizes out than hardcode 832 x 272 and 1024 x 368. The width is 64 cells times pitch_x. The height is glyph_codes / 64 rows times pitch_y. That way the check always matches how the glyphs are cut. Any charset other than 10 or 14 gives 0, like ucode_height does. The height assumes glyph_codes is a multiple of 64, which probably needs confirming. A test should check both sizes, check that 0 comes back for something like 12, and check that a resized sheet is rejected.